Start-up and shut-down of a run still work directly on the global workspace. They record the start directory, reset the project, release the results and clear the title by hand. The app and the tests now hold their own document object. Start and end of a run should work with that document, so there is no shared global state left to reset or keep in step.

Today startUp takes the Workspace. It stores the start directory, empties doc.recentProjects, releases the results, reads the settings, and calls resetProject. Then it zeroes untitled and clears the project path and title. shutDown copies the recent list and rebuilds the three parameters from the project. It releases the results and resets the project again, puts the recent list back, and writes it to kvis.ini. All of this repeats the reset logic that the document should own. It also depends on the global workspace, which the app and the dialog tests no longer use.

My plan is for startUp to take a Document, read the settings into a local array of four recent entries, and hand both to doc.start. shutDown becomes a read-only write of doc.state().recentProjects. The start directory is passed in by the caller, since the document does not keep it. The header needs a forward declaration instead of including the workspace header, and main probably has to keep the start directory itself. Tests should check that start loads the parameters and the recent list from the ini file, and that shutDown writes that list back unchanged.